The document code that runs continuous and circular-focus acquisitions reaches into the main window's internals. It includes the main frame's header and casts the application's main window to the concrete frame type only to learn whether the camera property window is open. This ties the acquisition logic to the main window's layout, so any change to the frame forces a rebuild of the document code. Other places such as the child frame and views reach into the frame the same way. The document should ask the application whether the camera property sheet exists and stop depending on the main frame directly.

Right now the document file has a file-local helper, propertySheetExists, in its anonymous namespace. It dynamic_casts m_pApp->mainWindow() to CMainFrame* and checks m_pCamPropFrm. RunContinuous uses it before writing a changed setpoint or multiplication gain, and RunFocusCircular uses it before stopping continuous mode and rewriting either value. It is the only reason the file includes mainwnd/MainFrame.h. The other helper, hasActiveImageView, only needs fw::MdiFrame, so it stays as it is.

The application object already owns a MainFrame() accessor, but it is private. So I'm giving CVantorApp a small public surface for what the documents and views need: HasCameraPropertySheet, HasColorCamera, and the existing MainFrame, SetLevelsPane and SetOpModeWindow moved to public. I'm also adding queued posts for the levels and balance-point notifications. Another option is to make MainFrame() public and keep casting at each call site. That would still require every caller to include the frame header and know its members, which is the coupling I want to drop. One query per fact keeps the frame's fields private to the app's implementation.

Behaviour has to stay the same. HasCameraPropertySheet returns false when there is no frame yet, as the old helper did when the cast yielded null. It is true exactly when m_pCamPropFrm is non-null. Short-circuiting still matters. In RunContinuous, when the sheet is absent, the flag is cleared and SetSetpoint/SetParam are not called, so no error box appears. In RunFocusCircular, StopContinuous is also skipped when the sheet is absent. I keep both of those orders unchanged. Alongside this, the child frame uses app.MainFrame() and app.SetOpModeWindow(ModeIdle) in place of poking m_pOpModeDlg itself, and drops the OpModeDlg include. A view file also loses its MainFrame.h include. Any remaining uses there need a check so they go through the new app calls.

A test should pin down two cases. With no property sheet, a pending setpoint or gain change clears its flag without calling the camera library. With a sheet present, the library calls happen and a failure still leads to the error message and RunFailureExit. A build check that the document file compiles without the main frame header would confirm the decoupling.